The main window's model tree is a plain tree widget that the frame fills and manages itself. It lacks the real model tree's commands, icons, selection sync and active-view handling that the other views use. The main window should show the real model tree, and renaming a building in place should still work, be undoable, and mark the document modified. The scripted project-document session test must keep covering renaming, saving and quitting against the tree as it now looks.

Today the session test assumes the frame's own layout: one project item at the top with the buildings as its children. So `TreeBuildings` collects the children of `topLevelItem(0)`, and each rename in the session goes through `topLevelItem(0)->child(0)->setText(...)`. With the frame's `FillTree`, `renameFromTree` and `filling_` gone, and a `ModelTree` created in `buildClient` with its own host and selection, that project node should no longer exist. The model tree's filling puts each building directly at the top level, so the helper and the rename steps have to walk top-level items instead. `tree()` still returns a `QTreeWidget*`, so the test can keep using the plain widget API.

The rename path now runs through the tree itself. On `itemChanged`, `ModelTree::OnRenamed` ignores the change while filling, and also when the text is empty or equals the current id. Otherwise it pushes an undo step named after the old id, sets the new id, and calls `Modified()`. The host's `setModified` then sets the document's modified flag and requests a command update. That is why `EXPECT_TRUE(app->document()->isModified())` after `setText` should still hold, and why the saved file and backup should still carry "Head office" and "Branch office". I keep the rest of the session as it is, including the undo check before the first rename, the save message, and the quit answered No.

The test should pin down three things. `TreeBuildings` lists exactly the top-level item texts. Editing a top-level item's text marks the document modified. The new name reaches the saved file.